Today the installer only knows a machine-wide installation. It writes its uninstall entry under HKEY_LOCAL_MACHINE and keeps kavri.ini in the Windows directory. A standard user without administrator rights therefore cannot install it cleanly. We want an installation for the current user alone that writes only to that user's own places, and whose uninstall leaves nothing behind.

Right now the setup state holds only an allUsers choice. The uninstall entry code always uses RootLocalMachine, and the settings code always passes SettingsFileName, which the profile functions resolve to the Windows directory. A user without rights gets silent failures and no usable installation. I want one decision about whom the installation is for, made before the dialog starts. So I add an InstallScope enum with undecided, machine and user values, and a scope field in SetupState. The dialog must not be what decides it. Undecided has to behave as machine-wide, so zero-initialised state keeps today's behaviour, and start-up sets it explicitly to undecided. I am keeping this separate from allUsers rather than reusing it, because allUsers is the Start-menu choice saved in kavri.ini, while scope also chooses where kavri.ini itself lives.

Other code reads the scope. The uninstall entry picks HKEY_CURRENT_USER for user scope. The settings file moves to local application data, and falls back to the Windows directory if that path can't be composed. The uninstall key base path becomes a shared constant. A test should run a standard user through install and uninstall, and also uninstall by an administrator. It should check that nothing is written outside the profile or HKCU and that only the user's kavri.ini remains.